When a record box file on disk (drafts, filters, favourite users) is damaged, today's code only opens and reads it. It never checks for corruption or recovers. We want damaged files noticed, reported to the caller, and replaced with what can still be read, so saved drafts and filters are not lost or left on a broken file.

Today the RecordBoxes constructor opens the three boxes by path alone. Each RecordBox builds an SqliteDatabase and a KeyedJsonTable on the writer thread, and nothing looks at whether the file is sound. The other stores (RecordBox itself, CacheIndex, CubitStorage) are moving to a BoxFile that salvages a damaged file. It then stores again whatever memory holds that the salvaged file lacks, and it reports the file to an optional DamagedFiles. RecordBoxes is the thin owner of three RecordBox instances, so it needs to pass that reporter down and offer a way to ask for a check.

I'll add an optional DamagedFiles pointer, defaulting to nullptr so existing callers still compile, and hand it to each box in the initialiser list. A checkInBackground method will simply call each box's checkInBackground, in the same draft, filter, fav-user order the files open in. The check itself stays in the boxes. A test should pin down three things. Damage is reported once per damaged file. A box with a damaged file still opens. Records held in memory survive the replacement.